The header comment describing the math self-tests is out of date. It no longer says in what order random inputs are drawn, what exactly the Euler round trip reports, or how a test can make a suite fail on purpose. Readers need an accurate account before relying on these checks.

Today the comment says the random inputs come from Math::Rand, and that only the Euler round trip writes anything, one line per inaccurate trial. Neither is precise any more. The vector checks now build their random inputs component by component, x first, through RandRange, so the draw order is fixed and worth stating. "Inaccurate" is vague. The report fires when a trial brings an angle back with less magnitude than it drew, and that round trip belongs to the quaternion suite. The comment should say so.

The bigger gap is that the checks now reach an operation through Operations(), for example vector2Length in the Length check, via a table where a test can install a wrong one. Someone reading only this header would not know a suite can be made to fail deliberately. I want to confirm that every suite really goes through that table for one of its operations before claiming "each suite". The comment only describes behaviour, so nothing runs differently. The existing start-up runs of TestMatrix4 and then RunSelfTests still cover whether the description holds.